Loading a large text file into the editor is slow and takes too much memory. Each line is split out into its own string, decoded, converted and appended one at a time. Opening big files should be fast and light on memory. The way lines are split and the text that shows must not change.

Right now SplitLines walks the content and builds a vector of std::string, one per line. It drops a CR that comes right before each LF, and it counts a last line that has no line end. The loader then decodes and converts each line on its own and joins them with LF. For a big file that means one heap string per line, plus a Qt conversion per line, on top of the raw bytes. I want the line rule to live in one header template, ForEachLine, which hands out string_views that point into the content. SplitLines then becomes a thin wrapper around it, so the rule is written once and callers can skip the vector. A second hand-written copy of the loop in the loader would be the other choice, but two copies could drift apart.

In the loader, I join the views with LF into one buffer. I drop the trailing LF unless FinalLineEnd is set. I decode only when the encoding is not UTF-8, and convert once. Edge cases: empty content gives no lines; a lone CR line gives an empty line; a CR that is not before an LF stays. Tests should pin CRLF, bare LF, a missing final end, and empty input, and check that SplitLines and ForEachLine agree. Decoding the whole joined text at once, not per line, still needs a check that the result is the same for the non-UTF-8 encodings.